The HTML preview leaves mathematics untouched. Emphasis markers inside $…$ spans, such as the asterisks in "$b*c*d$", are turned into <em> tags, so formulas come out mangled. The renderer should recognise math spans in headings, paragraphs and table cells, then emit them intact for the page's math typesetter. To do that it needs byte positions in the document's UTF‑8 source.

To write math spans I need the document's UTF-8 bytes and its line table. Today MarkdownDocument exposes only UTF-16 results, through textRange and textOffset. The SourceTextMap behind them is private and built lazily inside std::call_once. So I'll add byteOffset, which delegates to map().byteOffset and clamps the column to the line's content. I'll also add sourceLines, which returns the map. SourcePositionRepair has its own contentStart and trimmedEnd scans over m_utf8. Those can move onto the shared map as contentStartColumn and trimmedEndColumn, so that the math finder and the repair skip quote markers and blanks the same way.

The renderer will now ask for a position for every range. call_once on each of those calls costs more than I want on the hot path. I'll add an atomic m_mapReady flag. It is stored with release ordering at the end of the once-lambda, after the repairs have run, and map() checks it with acquire ordering and returns early when it is set. Until the flag is true, call_once still does the synchronising. The old test that expected math to pass through as Markdown, including "$b<em>c</em>d$", has to go. New tests should pin that math spans are kept verbatim, including inside block quotes and table cells.